Several `PluginHost` members use capitalised names that do not match the project's lower-camel style for methods: the setters for the disabled flag, the switched-off list, the call observer and the text observer, plus `LoadPlugInFile`, `PlugInPath`, `DescribePlugIn`, `HasAbout` and `ShowAbout`. The plug-in checker, the call marker, the installed-plug-ins dialog and the tests all call them this way. Callers should use them as `setPlugInsDisabled`, `setSwitchedOff`, `setCallObserver`, `setTextObserver`, `loadPlugInFile`, `plugInPath`, `describePlugIn`, `hasAbout` and `showAbout`. The dialog's `Fill` should become `fill`. Behaviour must not change.

Today `PluginHost` mixes two naming styles. Members such as `LoadPlugIns`, `DoCanClose`, `PlugInMenuClick`, `InformFullVersion`, `PlugInCount` and `ConfigFile` are capitalised, and they probably follow the plug-in interface and the menu operations. Alongside them sit host-side helpers that were also given capitalised names: the setters `SetPlugInsDisabled`, `SetSwitchedOff`, `SetCallObserver` and `SetTextObserver`, and the single-file loader `LoadPlugInFile` used by the checker. The rest serve the call marker and the installed-plug-ins dialog: `PlugInPath`, `DescribePlugIn`, `HasAbout` and `ShowAbout`. Those helpers do not belong to that interface, so they should follow the lower-camel convention the rest of the code uses, as `loadPluginsFolder` and `askText` already do.

This is purely a rename. Each body stays exactly as it is: the early returns on `m_disabled`, the `MaxPlugIns` limit in `loadPlugInFile`, the `index >= PlugInCount()` guards in `describePlugIn` and `showAbout`, and the `_DoShowAbout` lookup in `hasAbout`. I considered leaving old names as forwarding aliases, but the callers are all inside the project. Keeping two spellings would only bring back the inconsistency. I am leaving the capitalised getters `PlugInsDisabled` and `SwitchedOffPlugIns` alone for now. Whether they belong with the interface-style names or with the helpers still needs a look.

Every caller has to move in the same step or the build breaks. The header declarations and the out-of-line definitions in the implementation need updating. `Run::run` in the checker uses the text and call observers, `loadPlugInFile`, `describePlugIn` and `showAbout`. `MarkPluginCalls` sets the call observer and reads `plugInPath` inside its lambda. `TDLLList` uses `describePlugIn` and `showAbout`, and I am renaming its own `Fill` to `fill` at the same time. That means its declaration and whoever calls it also change. I still need to search for `HasAbout` and `SetPlugInsDisabled` callers, which probably sit in startup or dialog code.

Since nothing behaves differently, the existing `PluginHost` tests are the right check once they use the new names. They cover switched-off files not being loaded, the call observer framing each entry point including `describePlugIn` and `showAbout`, and the description asking its four texts in column order with "?" prefilled. The user-folder ordering test reads `plugInPath(2)`. If these compile and pass unchanged apart from the names, the rename is complete.